A scene that names an object file which cannot be found currently fails to load as a whole, and `slvtool object` rejects a LightWave scene file because it does not start with FORM. Both should stop being hard errors, so a scene or object can still be inspected when one piece is missing.

Right now the ObjectCommand test in RefusesBadArgumentsAndFiles writes a small `scene.lws` that begins with "LWSC" and expects `object` to exit with code 1 and report "does not start with FORM". The scene tool test expects a scene pointing at `C:\Missing.lwo` to fail with "Unable to load object (module Scene, line 492)". Once the loader stops treating those inputs as fatal, both expectations are wrong and would fail. So I drop them rather than rewrite their messages. The `object.lws` fixture exists only for that one case, so it goes too.

I keep everything that should still fail. That covers the five-point polygon limit with its single-line message, a missing `.lwo` path, the malformed `LastFrame` scene at line 4, a plain text file that is "not a LightWave scene", a nonexistent scene and empty arguments. These still pin down the refusals that remain. The new tolerant behaviour probably needs its own positive tests in the loader or command code, and those still need a look to confirm what they should assert.